The About ("Informacja") page lays itself out wrongly. The picture, the label rows and the version text are placed before the page has its real size, so they end up off-centre. The info rows also still show a "Pomoc:" row with a raw help-file path. The page should lay out centred and show a meaningful row instead of the path.

ShowAboutPage calls CheckForUpdateOnce, then RefreshAboutPage(true), and only afterwards Strony->SetActivePage("Informacja"). RefreshAboutPage positions img_About and the a_l label rows against the page's client area, probably Panel7. Until the page is active that area does not yet have its final size, so the centring and the bottom-at-middle arithmetic use stale dimensions. The smallest fix is to swap the two calls, activating the page first and then refreshing, with a short comment explaining why the order matters. I would not try to recompute the layout on a later resize. In CreateCommandComponents the labelTexts pair "Pomoc:" and "help\\tyrvenhold.html" reads oddly next to the homepage row. I'll replace it with a "Przeznaczenie:" row describing the program's purpose, which keeps the table at 12 entries.

A test should open the about page on a sized, shown form. It should check that the picture's bottom sits at Panel7->ClientHeight()/2 and that it is centred horizontally within one pixel. It should check that the rows sit 4 pixels apart and that the label and image offsets are right. It should also confirm that visiting the page after the update page causes no second version download.